The command-line tool can design the least-squares filter only toward the single loaded signal. The filter window can now design over a set of measured pulses: training pulses go into the design, and check pulses are held out to test the result. It can also pick the regularisation automatically. The CLI has none of this. It cannot build a set, cannot report how the filter does on each pulse, and drops the set when it saves or reads a project. The CLI should match the windows so scripted runs and project files round-trip the same work.

Today the "least-squares" step calls core::leastSquaresFilter. It passes the session's state, the desired response from settings.filter, the sampling frequency, the half-width and the regularisation, then prints the objective and the residual. The "save-project" step calls project::saveProject with the settings, the state, the decimal separator and the project source, and nothing else. So a pulse set has no place in a CLI session. The filter form builds the same kind of design from its pulse-set tab through core::leastSquaresSetFilter. It always puts the signal buffer first as a training pulse, and it writes the chosen mu back into the field when the automatic choice is on. The CLI needs the same behaviour.

I keep the step table thin and put the set logic in a shared helper included from this file. The "least-squares" step hands off to a set-aware design routine, designOverSet. Its help text now says the design runs over the signal and the set's training pulses. I add three steps, each taking a file argument. add-training and add-check both go through one helper, addSetPulse, with a check flag. write-set-report writes CSV through the existing writeTo helper. The report columns are listed in the help text so users know the format. For saving, I wrap the session's list in a project::PulseSetProjectSection and pass it to saveProject. The getter reads the list with setList(s). The setter does nothing, because saving only reads. This reuses the same section object the filter form uses, so the project keys stay the same in both front ends and I avoid writing a second serialiser. Reading a project in the runner needs the mirror of this: a section whose setter replaces the session's set. That runner change has to be made alongside this one.

Edge cases to think through. With no pulses added, the design should still match the old single-pulse result. The report's first row is always the signal with role "training". A check pulse must not change the design, but it must still get a full row of numbers. Pulse files are read with the signal placement settings in force at the time, such as FileOffsetNmSpinEdit. Automatic regularisation should report the mu it chooses, probably on stderr as a settings assignment. write-set-report with no prior design probably needs an error, and that path still needs a look.

A test should check several things. A training file identical to the signal gives the same residual as a plain one-pulse run, in both its row and the signal's row, and the printed design residual is the sum of the two. A check file built from a different signal yields a different residual and numeric metrics. The report has a header plus one row per pulse, each with the right role. An automatic run announces the chosen mu, and a saved project keeps both the list and the auto flag.